The rod design code reads and writes its input boxes and result labels by bare numbers: Text6[7] for water cut, Text3[14] for the after-design pump depth, Label3 14 to 19 for stress results, and so on. The same numbers are repeated across the design, efficiency and form code, with only the odd comment to say what they mean, and the sinker-diameter pair (26, 27) breaks any visible pattern. A wrong index shows up only as wrong numbers on screen. Every box and label should be referred to by meaning, with the numbering kept in one place and behaviour unchanged.

Today `DesignRod` pulls water cut from `Text6[7]`, the two oil densities from 5 and 6, the load factors from 18 and 19, and the tubing and casing pressures from 10 and 11. On the design side it uses `T3[14]` through `T3[17]` for pump depth, bore, stroke and SPM after design, 18 for sinker length and 27 for sinker diameter. The file-level tables hard-code `kLengthBox` as {22, 21, 20, 19, 25}, `kStressLabel` as {15..19}, and `kSinkerLabel` as 14. These numbers only make sense next to the form's row table, where each row pairs a before box with an after box. The efficiency code and `Text6_Change` repeat the same numbers on their own.

The trouble is that the numbering is not regular. The 5/8" to 1" after boxes run backwards, 22 down to 19. The 1-1/8" box jumps to 25, and sinker diameter sits at 26 and 27, after everything else. Anyone editing one spot has to check the row table by hand. The failure branch of `build_taper` has its own literal set, {19, 20, 21, 22, 25}, which must stay in step with `kLengthBox`. Nothing enforces that.

I am moving every index onto named constants grouped by what they address: `design_box` for the Text3 before/after boxes, `well_box` for the Text6 well and load fields, and `design_label` for Label3 results. I use them in all the files that index these arrays. A shared enum class would force a cast at every subscript, and the arrays are indexed by plain int and size_t. So I am using plain constexpr ints in namespaces, which also works in `case` labels for `Text6_Change`.

In this file, `kLengthBox` becomes the five `kRods*After` names, in the same 5/8" to 1-1/8" order. `kSinkerLabel` becomes `design_label::kStressAfter`, and the five stress labels are written as `kSinkerLabel + 1` through `+ 5`. That keeps the fact that the taper labels follow the sinker label directly. The failure branch in `build_taper` now walks `kLengthBox` itself instead of its own list. It covers the same five boxes in a different order, which does not matter for `clear()`, and one list can no longer drift from the other. I also pull the tubing minus casing pressure into a local `dp` before the `rho_l > 0.6f` check. Reading two text boxes first changes nothing, since `num_val` only parses. The `kept_top` logic still compares `Mutual_Index` against 19 and 22. That range looks tied to the same box numbering, so it still needs a look, but I am not touching it here.

Edge cases are about mapping the values exactly. Each constant must equal the number it replaces, or the design silently reads the wrong field. The 1-1/8" after box must be 25, not 23. Sinker diameter must stay 27. The sinker length's before box is 6, and the five rods' before boxes are 10, 9, 8, 7, 24. In `Text6_Change` the switch must accept exactly the same seven indices as before. The "orange" check in the form must cover exactly 22 and 26 to 29.

The test should pin that this is a pure rename. Compile-time asserts tie each constant to its old number, `design_label::kStressAfter` equals 14, and the `kDesignRows` pairs match the old table. A design run on a fixed input set should give identical Text3 and Label3 contents. That includes the sinker-diameter fallback to "25.4" and the clearing of all five length boxes when no rod grade is strong enough.